When stdout is closed at the end of a run, a failed final flush or close goes unnoticed, so output can be truncated (for example on a full disk or a closed pipe) with no error and a success exit. Callers need to learn of the failure and be able to write a diagnostic to stderr.

Right now close_stdout returns void. It sets g_stdout_closed, then calls std::fflush and std::fclose on stdout and throws both results away. Whatever was still buffered can fail to reach its destination and nothing reports it. I'll have it return bool. It still flushes first and closes second, keeps both outcomes, and returns true only when fflush returned 0 and fclose returned 0. fclose runs whatever fflush did, so the stream is always released. A second call hits the g_stdout_closed guard and returns true, since the earlier call already reported its own result.

To let the caller print a diagnostic once stdout is gone, I'm adding write_stderr, which does an fwrite to stderr followed by an immediate flush, alongside write_stdout. Every caller of close_stdout needs checking to see whether it should turn a false result into an error message and a nonzero status before exit_process. A useful test sends stdout to a full device or a closed pipe and checks for a nonzero exit and a message on stderr.